A product search over many rows is slow to show its first screen, above all through a relayed server. Today a list query runs one statement and fetches from that single cursor until it ends. When the list is read along an index, the server sends along far more rows than the window needs before anything appears. We want a query able to read its list in pages: a small first page that fills a screen quickly, then further pages resumed after the last row read. The window should still see one continuous list, and the paging should reset when the statement's text changes.

Right now doOpen prepares the main statement, opens a cursor with the current parameter values, and sets the fields from the statement's field definitions. It closes the cursor if setting the fields throws. doFetch loops fetchNext on that one cursor until it has count rows or the cursor ends. At the end it closes the cursor and clears m_main->cursor. So a list is exactly one run of the statement. The product search wants to bound each run with a row limit and a "rows after this one" condition, and that needs the query to rerun the statement itself when a page runs out.

I'll add setPages(firstPageRows, next). The callback takes the query and the last row read. It sets the parameters for the following page and returns that page's row limit, where zero or less ends the list. I'll pull the cursor-opening part of doOpen out into openCursor, which also resets the count of rows read from the current page. doOpen then starts from the first page's limit, calls openCursor, and sets the fields only once. Later pages don't call setFields again, so the data set's columns stay the same. A callback fits better than building the paging into Query's SQL. The caller knows the statement's keys (description and row place), and a paged list is only ever the same statement with new parameters.

In doFetch the outer loop keeps going while rows are still wanted. When a cursor ends, I clear it and record the last row read. I reopen only if a next-page callback exists and the page came back full, meaning m_pageRead has reached m_pageRows. A short page means the list really ended, so no further statement runs. The callback has to see the last row even when an earlier fetch returned it. That's why m_lastRead is updated after every fetch and not just when a page ends. If the earlier fetch took exactly the page's last row, the current rows may be empty when the page end shows up, and m_lastRead still holds the right row. When rows came in, m_lastRead is set from rows.last() before the callback runs. On a DbError the current cursor is released as before.

setSql has to drop the callback. A new text belongs to a different statement, and the old next-page logic would otherwise run against it, so I'll reset m_nextPage there. Queries that never call setPages keep their old behaviour: with no callback, the loop stops the first time the cursor ends.

Tests should cover these cases. A paged list returns the same rows in the same order as the unpaged statement. A page ending exactly on a fetch boundary still continues. A short page stops without another round trip. A callback returning zero ends the list. After setSql, paging no longer applies. The product search test checking round trips per key, together with the same-rows-as-LIKE checks, should cover this end to end.